When a transform animation scales or rotates a view, the view and everything inside it are painted again from scratch on every frame at the changing size. Zoom-style animations should instead show the content as it was already rendered, scaled and turned, the way layer-based toolkits do. Content that changes during the animation, such as a subview asking for a redraw, must still appear promptly. Once the animation ends, the views must look exactly as if the transform had never been animated, down to the pixel, even at fractional positions.

Today `paintLayer` calls `paintOwnLayer(painter)`, which draws the whole layer in one pass: background, pattern, contents and the custom `draw` output. Nothing is kept between frames. During a scale or rotation every view in the animated subtree therefore paints itself again on each tick. I want a view whose transform animation scales or turns it to record a flag (`zooms_`), kept up to date by `syncZoom`. `isInZoom` then tells that view and its descendants to draw their own layers from a picture (`picture_`). `makePicture` records that picture at the painter's scale in x and y, and `paintFromPicture` and `drawPicture` replay it.

I keep the picture per view and split into parts rather than taking one snapshot of the whole subtree. Each part of a layer can be faded and is blended on its own, so one flattened image would lose that. I also still want masks, borders over subviews and the subviews' own animations to compose as they do now. For that, `paintOwnLayer` gains a mask of `LayerPart` bits, defaulting to all parts, so a single part can be painted into its picture. Any redraw request has to mark the picture stale through `pictureIsStale`, probably from `setNeedsDisplay`, so that mid-zoom changes show up.

Edge cases: the picture must be thrown away when the zoom ends, so that the final frames come from normal painting and fractional offsets such as 40.5 and 40.25 rasterise the same as before. The test scales a card from 2.25 back to identity over one second. It checks that the mark's centre is red partway through, and blue shortly after `setColour` asks for a redraw. After the animation ends, the window's snapshot must equal that of a fresh window that never animated.